When the app runs with portal-based global shortcuts, only "change wallpaper" and "hide/show desktop icons" can be bound. Users want a global shortcut for going back to the previous wallpaper, the same way they can already skip forward, so they can undo an unwanted change without opening the tray menu.

In makeHotkeys, TFrmHide builds a PortalHotkeys instance from a map that pairs TrayAgent hotkey ids with a portal shortcut id and a human-readable description. Today that map has exactly two entries: kChangeWallpaperHotkey as "change-wallpaper" and kHideIconsHotkey as "hide-show-icons". Any action not in the map is never registered with the portal, so there is no way to bind "previous wallpaper" globally. When the portal path isn't taken, the code falls back to NoHotkeys, and that stays as it is.

The fix I want is a third map entry registering a previous-wallpaper hotkey id under "previous-wallpaper", described as "Previous wallpaper". The portal id should follow the existing kebab-case style and must stay stable, because users' bindings are probably keyed on it. That id does not exist on TrayAgent yet, so I'll need to add it there, make sure its value doesn't collide with the other two, and route it through whatever handles the pressed callback to actually step back. The non-portal hotkey backends probably need the same entry. A test should check that a press of the new id reaches the previous-wallpaper action.